The agent's status snapshot shows an empty position once trading state is saved per market instead of in the single legacy record. The snapshot should pick the same position the position manager uses when no market is given. Startup should also settle the trading universe once, right after settings are read. Store calls made by mistake on the event-loop thread should fail at once rather than stall the loop.

Right now the position hook reads only the "position" key of db::load_memory() and returns an empty object if that key is missing or is not an object. Trading state is probably moving to a per-market "positions" map, so once the legacy record is gone or emptied, the snapshot and cycle summary show nothing. I want the hook to follow the position manager's rule for reads without a market key: use the legacy record when it is an object with content, otherwise the default market's entry in "positions", currently "binance:XLMEUR". An empty legacy object must fall through to the map instead of winning. If neither source has anything, the hook still returns an empty object. I'm writing the key out as a literal here, but it should probably come from the strategy defaults. I still need to check what the position manager actually uses so the two don't drift apart.

In main, I'll record the loop thread with db::set_event_loop_thread before anything runs, so a store call made from that thread errors out immediately instead of blocking. I'll call strategy::init_strategy inside the run_sync block right after init_settings, because the universe depends on .env. Tests should cover a legacy-only memory, a map-only memory, an empty legacy object with a populated map, and neither source present.